The equalization procedure has several behaviours that nothing checks, and some of them probably misbehave. The acquisition mode and the target choice (fixed or measured) should set the sweep step, the THRN DAC and where fine tuning starts. THRN tuning should work at the rounded-up measured target. Lines with no solution should leave their DACs alone. The width and adjustment step should follow the upper edge. A loaded configuration with no measured step width should fall back to the configured one. I want these outcomes fixed in place and covered by tests, because equalization results depend on all of them.

Today the procedure tests cover the stage texts and the fine-tuning loop. Several branches that decide the numbers used in the sweeps are untested, and at least one of them probably gives the wrong answer. The acquisition mode decides the step of the initial sweeps, which start at 508. Single pixel mode should step by 2 and charge summing mode by 4. The mode also decides the THRN DAC announced in "Scan all pixels THRN bit ON DAC=…": 40 for single pixel mode, 60 for charge summing mode. The fine-tuning sweep starts at a multiple of optDacPixel above the target. That multiple is 6 in single pixel mode and 10 in charge summing mode, and the sweep then steps down by 1 or 2. I want one table-driven test for these, with a case for a fixed target of 30 and a case for a measured target. With fixEqTarget false the fake gives a measured target of 9.99, and the fine sweep starts at 69 there, so only the integer part enters.

THRN tuning is subtler. With a measured target of 9.125, the threshold that decides whether a pixel keeps THRN off should be the rounded-up target, 10. An edge of exactly 10 stays off, 12 stays off, and 8 switches to its THRN-on edge. A pixel with no THRN-off edge takes its THRN-on edge. A pixel with no edge at all ends at 511. I build a fake where THRN on adds 20 at any DAC and the trim adjustment moves nothing. That way neither the THRN DAC line nor the DAC pixel line has a solution. The THRN DAC should then stay at 40 and be reported as "THRN Optimization DAC=40". When every DAC pixel value gives an equal shift, dacs[14] should get the higher value, 40. The test reads back the first eight values of step5 to check the per-pixel choices.

Next is the width. The upper edge comes from the saved THRN-off edges while masking up to maxMaskedPixels. If all edges are 300 except 100 of them at 301, the upper edge is 300. With a target of 250 the width is 50, and it should appear as "Width after THRN tunning=50". adjStep is 50/15, so an edge of 275 gets floor(7.5) = 7, and edges of 301 clamp to 15. I check the start of step6_adjDAC. With loopCount 0 the first acquisition is the final sweep at 310, which is 6 × 10 + 250. I use optimizeSavedMask and write the noiseThr files myself so the saved-mask path is the one exercised.

The last gap is a loaded configuration. No stage measures adjStep there, so if optDacPixelEnabled is false the configured optDacPixel has to stand in. Otherwise the sweep start and the settle distance come from an unset value. With optDacPixel 7 and target 10 the sweep should start at 52. The settle distance should be ceil(7/4) = 2, so a pixel whose edge sits 2 above the target settles at once and keeps adjustment 5. I could derive a width from the loaded trims instead, but the configured width is already what the non-optimized path means. The code probably needs to fall back on that value wherever adjStep is read, and that still needs a look.

For test mechanics, the mode table reuses one fixture, so I clear fake.acquiredAt for each case. I find the first fine sweep by recording the acquisition count when the first "Fine Tunning Step=0" stage arrives. The asserts on that count being non-zero and on runEqualization returning 0 keep a failed run from being read as a wrong threshold. badColumns are cleared in the custom-edge tests so that every pixel follows the given rules.